The form's widgets are looked up by positional names such as "Picture4", "Picture5", "Label5" and "Command12". The main window and every test spell these as string literals. A reader can't tell which widget "Picture4" is without checking the layout code, and a typo in a test only shows up as a failed lookup at run time. I'd like each control to be referred to by a meaningful name (palette chart, swatch, text preview and so on) from one shared place. The window and the tests should then stay in step, and the tests should read as descriptions of what they check.

Right now MainWindow::buildForm gives each widget an object name with QStringLiteral. The canvas is "Picture1", the hidden palette strip "Picture2", the progress strip "Picture3", the chart "Picture4", the swatch "Picture5", the zoom view "Picture6", and the preview label on the canvas "Label5". The readout and captions get "Label2", "Label3", "Label4" and "Label6", and the text box "Text1". The tests find widgets by the same literals through control(), press() and move(). The painting fixture's pick() and clickCanvas() hard-code "Picture4" and "Picture1". labelText() takes a const char* and converts it with QString::fromLatin1.

This is duplication with no compiler check. If the window renames a widget, or a test misspells a name, the only symptom is a null or failed lookup inside a test. The names also say nothing about what the widget is. In the colour selection tests, "Picture5" turns out to be the swatch and "Label5" the text preview, and you only learn that by cross-referencing.

I'll add a header, ui/control_names.h, with a controls namespace of named QString constants: canvas, paletteStrip, progressStrip, paletteChart, swatch, zoomView, textPreview, readout, paletteCaption, zoomCaption, textCaption, textEntry, and the buttons. The window and the tests both include it. I'm keeping the underlying object-name strings as they are rather than renaming them. Other code, or anything that finds children by name, may still depend on them, so that needs a look. Only the source spelling changes. Because the constants are QStrings, the layout table's name field becomes QString instead of const char*, and labelText() takes a const QString&, which removes the fromLatin1 conversion. While I'm in the colour selection test file I'll also sort its includes.

The tests keep checking exactly what they checked before: swatch pixels, the preview's WindowText colour, the chart and swatch tooltips, and the layout table's twip rectangles. They should pass unchanged, which is the evidence that every constant maps to the widget its old literal named. The layout test is the broadest check, since it visits nearly every control by the new names.